Retries after a lost link are not covered by any test that checks where each attempt goes. A server the user names outside the list should get every retry. A network, or one of its servers, should be walked in turn. Today the scripted test servers all sit on 127.0.0.1 and can only be waited on one at a time, so such a test cannot be written.

Today ScriptedServer always binds to 127.0.0.1 on a free port, and accept_link waits on a single listener. For the retry test I need one server on a host the server list does not hold. That lets the program's choice of host, not just port, be seen in what it saves. So the constructor takes an address, parsed with inet_pton, and defaults to "127.0.0.1" so existing callers keep working. A bad address should fail the same way a failed bind does, leaving ok() false. On most Linux setups 127.0.0.2 probably works without extra setup, but that is worth keeping in mind.

The test also has to learn which of four servers each attempt reaches, without guessing the order. Polling each server in turn would be racy and slow. A static accept_first that polls all the listeners together and accepts on the first ready one, returning its index or -1 on time-out, is simpler. The test can then compare the sequence of indices against the expected targets for each case.